The daytime meadow pages of the ending feel empty compared with the rest of the book. They show only sky, hills and grass, with no clouds, trees or flowers. Page 2, where she walks home across the meadow, and the final home page both need that daylight dressing. On the last page, "THE END" is drawn at the ordinary caption size and reads weakly as a closing title. It should be large and centred, with a drop shadow. The stones above it may need to sit slightly higher so the bigger title fits.

Right now Ending builds page 2 and the default page from the same pieces. Meadow paints the sky gradient, Hills lays the far and near hills, and then the page draws the house, heroine and, on page 2, the path. Nothing on the hills gives them scale or life, so both daytime pages look bare next to the night pages, which at least get NightStars. The final page closes with Caption(c, "THE END", 200) at the normal size, and the last line of the story gets no more weight than any other caption.

I want one shared dressing routine that both meadow pages call right after Hills. It should work like NightStars: take a seed and build its own Rng, so each page gets a fixed but different arrangement. Page 2 uses seed 3 and the end page uses seed 7. The routine draws a few WrapCloud clouds spread across the width, a row of trees rooted on the far ridge, and scattered flower pixels in the grass. For the trees I use WrapRidge with the same kind of parameters the hills use, so they sit on the far hill instead of floating. Each trunk is a FillRect and each crown is two FillCircles. The flowers pick a random x, then a y from just below the near ridge down to kScreenH - 2, which keeps them out of the sky. The routine must run before the house, path and heroine are drawn so those paint over it.

The end title needs its own helper rather than more parameters on Caption. It centres the text with TextWidth at scale 5, draws a dark shadow offset by 3 pixels, then draws the light text on top. I move the title up from y 200 to 196 and the stones from 110 to 100, so the larger letters don't crowd them.

Edge cases to check. Rng.Range must be inclusive and must never get a low bound above its high bound. Near the screen edges, WrapRidge plus 4 should stay below kScreenH - 2. Trees with x up to about 40 + 6·90 + 30 should still land on screen. It is worth confirming that Hills really places its far ridge with the base and amplitude I pass to WrapRidge. A test should render pages 2 and the default twice and check the output is identical, since the fixed seeds should make it deterministic. It should also check that the title's horizontal extent is symmetric about kScreenW / 2.